Volume rendering leaks GPU memory. Whenever a scene's volumes change, or a view is detached, the parts that are no longer drawn are taken out of the prop tree, but their textures and buffers stay allocated in the window's graphics context. When the manager is destroyed, its assemblies are pulled out of their renderers, so even the renderer's own cleanup never reaches them. Over a long session with volumes being swapped, memory keeps growing. Dropped volume parts and actors should free their graphics resources, always with the right context current.

Today `prepare` rebuilds a view's visuals when the group version changes. Every old visual's assembly is removed with `RemovePart`, and nothing else happens to it. `VolumeVisual::Reconcile` does the same for its own actors. `detachRenderer` and the destructor both call `RemoveViewProp` on the view's assembly. None of these paths calls `ReleaseGraphicsResources`. Once a prop is out of the renderer's tree, the renderer's own release pass cannot find it either, so its textures and buffers are orphaned in the context.

Releasing is only correct while the window's context is current, because it deletes GL objects in whatever context is bound. In `prepare` I can take the window from `view.renderer->GetRenderWindow()` and keep it only if `IsCurrent()` is true. `prepare` runs on the render thread during a render, so the context should normally be current there. If it is not, I would rather leak than release into the wrong context. The same window has to reach the inner actors, because `Reconcile` drops actors inside a visual too. I'll give `VolumeVisual` a window setter and call it for each visual before settings are applied. A null window means no release. In `detachRenderer` I release only if the window exists and is current, then remove the prop.

For the destructor, forcing a context current from inside the manager feels wrong, and I can't count on one being current. So I stop removing the assemblies there and leave them in their renderers. I only clear the prepare callback so they no longer update. When the renderer or window is torn down with its context current, its normal release pass reaches the assemblies and frees them. That depends on the owning drawable scene doing its cleanup properly, which still needs a look.

The destructor would also stop checking `view->assembly` and `view->renderer` for null. I need to confirm that every `View` gets an assembly when it is created. The renderer is no longer touched there, so its null case stops mattering. A view whose visuals are dropped while the renderer has no window simply skips the release. A detached renderer without a current context still leaks, and that is a known limitation rather than a crash.

A test should swap a scene's volumes several times with a real render window. It should check that the old visual assemblies and their actors get their release calls, and that nothing is released when the context is not current. It should also destroy the manager and check that the assemblies remain in the renderer with no prepare callback.